After the render target bank clears all its targets, a target's depth buffer can still hold the previous frame's depth. The next frame's geometry then fails the depth test against those stale values and never appears. Clearing the bank should leave each target as a fresh frame expects: colour and depth both cleared by the time the target is next drawn into. The clear should still honour whatever context state the scene left, such as a colour mask, just as a clear issued directly at that moment would.

The bank issues a target's clear lazily, when that target is next used, rather than at the moment `clearAll` is called. From the symptom, that clear probably covers only the colour buffer and not depth, though I still need to check exactly which buffers it clears today. A scene that draws with `GL_DEPTH_TEST` and `GL_LESS` therefore inherits the last frame's depth. Anything farther away than what was drawn before is rejected, even though the colour looks cleared.

The fix is to make the deferred clear include depth as well as colour. I'll keep it deferred rather than clearing immediately inside `clearAll`, which would mean switching to every target's context up front. I also won't save and reset masks around the clear. The contract is that the clear behaves as it would have if issued when the target is next used, so a colour mask the scene left on should still hold. Forcing masks on would silently change state the caller set. One edge case needs a look: a depth write mask left off would block the depth clear in the same way. That fits the same contract, but I should confirm no caller relies on the opposite.

The test draws a full-screen quad into target 2 at z of -0.9, which gives depth of about 0.05. It then calls `clearAll` and draws a far quad at z of 0.9. That quad only passes `GL_LESS` if depth was reset, so the test expects magenta, 255, 0, 255, 255. Next it masks off red and clears again. The pixel should read 255, 0, 0, 0: red kept, the other channels cleared. Finally it restores the mask and depth test so later tests start clean.